Several places decide things about the current screen by comparing the screen number against hand-picked values. Which screens belong to a run is spelled out in more than one place, and so is which screen takes typed text. Adding or changing a screen means finding each of these spots. One description of the screens should answer these questions everywhere, with today's behaviour unchanged. Users should also be able to print the screen list with a `--list-screens` command-line option, which prints each screen's number, name and pages and then exits.

Today `RunInProgress` counts a run as in progress when `G.ScreenState` is `ScreenGame` or `ScreenLevelComplete`. `CheckRunBytes` repeats that same comparison on the unpacked `Pending` copy. If it passes, it asks `RunStateFault` from `game/run_state.h` for a fault; otherwise it rejects the file with "it holds no run in the game". The web entry point has its own comparison against `ScreenNewHighScore`.

I want both suspend checks to ask the screen table through `ScreenInRun`, so that the set of run screens lives in one place. The fault check becomes `StateFault`. Since I drop the `run_state.h` include, I still need to confirm that one of the remaining includes declares it. The rejection text stays as it is. I could have kept a local helper here that compares the two screens, but that still leaves the knowledge split between this file and the web entry point. The table also has to serve the new `--list-screens` listing, so it should be the one source.

This file also keeps private copies of `PutLe32` and `GetLe32`. The sound start-up has the same reader under the name `LittleEndian` for walking WAV chunks. I move them into a shared `core/bytes.h` and use it from both places.

The packing itself does not change, so `SuspendVersion` can stay at 2. The table must mark exactly `ScreenGame` and `ScreenLevelComplete` as part of a run, or old suspend files change meaning.

Tests should check four things:
- `RunInProgress` is true only on those two screens.
- A suspend file whose screen is the menu is still refused with the same message.
- `GetLe32` reads back what `PutLe32` wrote, including values with the top bit set.
- `--list-screens` prints the list and exits 0, and web text input is taken only on the high-score entry screen.